The peer-edit test places its open/ and guarded/ folders straight under a temporary directory and relies on the access check walking real file-system paths. Access files are now meant to be judged per document tree: a path is refused below any directory of a registered tree that holds an access file. The test needs to exercise that model. Peers should be confined to a registered tree, and the guarded folder should be found through that tree's document area. Otherwise the test no longer covers how peers are actually refused.

Today the PeerEdit child body takes a folder, initialises the interpreter, opens a listener on the root environment, and has a peer try edits under dir/open/ and dir/guarded/. The old access check made relative paths absolute with getcwd, then looked for a .zuaccess file in every directory from / down to the target. With that check, a bare temp directory was enough. The checking code now normalises the path as a document path and calls a helper for each prefix ending in "/". That helper asks get_zudocs and get_zusys where the access file would sit in each tree. A file that lies in no registered tree no longer has anything to guard it, so the fixture has to register one.

Inside the ZuThreadScope, right after init_function, I register a path pair with Reg_List_pathpair. It maps the folder (with a trailing "/") to the URL base "/", so the whole temp dir becomes the tree peers may touch. That is why the new docpath header is included. The fixture files then go under a zudocs/ subfolder, and the open and guarded strings point at dir/zudocs/open/ and dir/zudocs/guarded/. My inference is that the document tree for a registered folder lives under that subfolder. I should still check how get_zudocs builds its paths to be sure the layout matches.

The test should still show three things. A peer editing under guarded/ gets "authentification (DENIED)". Edits under open/ go through. The agent's own scripts are never asked. The exit status must stay 0, and its output and error are printed if not.